Game code reaches into the runtime through long chains such as mrc::ApplicationImpl::getApplication()->objectManager->newObjectArray(...) and ...->reportError(...). Each file also includes the application and object-manager headers, and several keep their own om() helper. The goal is for game code to allocate arrays and report errors through a short, uniform access point, so that it no longer depends on those runtime internals.

Today this file includes runtime/core/application.h and runtime/core/object_manager.h for two reasons. Its nullPointer() helper calls ApplicationImpl::getApplication()->reportError("NullPointer"). Game::createEffectInstances allocates CObject::statics.s_effectInstances through the application's objectManager. Sibling files do the same thing through a local om() wrapper, so the same plumbing is copied in several translation units. I want the game layer to rely on one narrow header, runtime_access.h, that offers free functions in mrc: reportError and newObjectArray, along with newIntArray, newByteArray and newShortArray for the other files. A per-file om() would keep the duplication and still expose ObjectManager, so I'm not keeping that.

The new functions have to forward exactly: same class id, same count, same message text. They must also keep the current allocation behaviour, including any GC that may move objects. This matters because callers such as growParams re-read arrays after allocating. Other files that use om() or reportError need the same switch. Any file that used static_class.h only indirectly needs its includes checked. A test should confirm that s_effectInstances still has CObject::kEffectInstanceCount entries of kClass_ASpriteInstance, and that a null path still reports "NullPointer".